Reports can be built into print pages, but they cannot be printed or drawn. Nothing sends pages to a printer, nothing draws a single page onto a device at a chosen zoom, and pictures, HTML text and tables draw nothing at all. I need a report to print every page as one job, each page in its own orientation. It should print straight away when a printer is already known and no dialog is asked for, and show the print dialog otherwise. It should fail cleanly when there are no pages, the dialog is cancelled or the printer is unusable.

Right now the report can build its print pages with BuildPrintPages, hand them out through GetPrintPage and GetPageCount, and clear them with RemoveAllPrintPages. It also finds a font definition by name with FindFont. Nothing takes those pages to a device context. The elements that draw themselves get a device context, yet they have no shared way to turn a font name into a GDI font. The picture, HTML text and table elements still have empty Draw bodies. So the missing piece is a layer on the report: resolve fonts, render one page, and drive a print job.

For fonts I want SelectFont on the report. It looks up the definition and asks CreateGdiFont to fill a LogFont, and returns false when the name is unknown or the height comes back 0. The caller then keeps the dc's current font rather than selecting a half-made one. For drawing I split the work in two. RenderPage draws one page, by zero-based index, in MM_LOMETRIC with a transparent background, and calls the page's Draw with markers and regions off. Flags choose whether it sets the page's orientation first and whether it brackets the page with StartPage and EndPage. That lets a screen view at some zoom and a printer share one path. I could write the print loop straight into a UI action. Instead PrintPages takes a dc and a range, wraps StartDoc and EndDoc, and renders the span that SelectPrintedPages gives back, turning one-based page numbers into indices. Print sits on top and takes a ReportPrintService, so the printer choice and dialog can be replaced in tests.

Edge cases: a null dc or a missing page makes RenderPage do nothing, and a null dc or range makes PrintPages return false. Print builds pages only when asked. It returns false with zero pages before any dialog appears. It opens the chooser when showDialog is set or when no printer is known, and stops if that is cancelled or the QPrinter is not valid. A default-built range should mean every page. I still need to check that SelectPrintedPages really clamps to the page count and returns an empty span when it should.

Tests should pin down a few things. Print returns false with no pages and never calls the chooser. With a known printer and no dialog asked for, the chooser is skipped. PrintPages sets each page's orientation and pairs StartPage with EndPage inside one document. SelectFont is false for an unknown name.